The design scene exposes small query wrappers, such as IsSelectionRefined, alongside the Update…Command methods that fill a CommandUiState. IsSelectionRefined does nothing but call UpdateRefineCommand and turn its enabled and checked fields into an optional<bool>. Two ways to ask the same question make the scene's interface larger and can drift apart. I want the view and the refine tests to read the refine and shadow states from the command UI state directly. The tests must keep checking the same three outcomes: unchecked, checked and disabled.

Today CDesignScene::IsSelectionRefined builds a CommandUiState and calls UpdateRefineCommand with the face. It returns checked when the command is enabled and nullopt when it is not. Its header comment calls it "the same answer as a value", so it adds no logic of its own. CHousView::ReadViewCommandContext uses it to fill context.faceRefined, and it uses IsShadowShownOnSelection to fill context.shadowShown. HasHiddenObjects is also leaving the scene's declarations and DesignScene code. The view's anyHidden line still calls it, so I need to check that the call still resolves afterwards.

In the view, I call UpdateRefineCommand with &m_picked.face and map enabled and checked into the optional in place. faceRefined stays an optional, so a disabled command still gives nullopt. For shadow, I call UpdateShadowCommand and take its checked field. This assumes that checked matches what IsShadowShownOnSelection returned, which I should confirm.

The refine tests call IsSelectionRefined three times. I considered inlining UpdateRefineCommand at each call site, but then each test would repeat the enabled-to-nullopt mapping. Instead, a small helper in the test file's anonymous namespace keeps the one mapping private to the tests. The assertions must still pin down three cases. A plain face after a cancelled level prompt gives false. The last triangle of the refined wall gives true, so any new triangle finds the refined part. A mixed wall-and-floor selection gives nullopt, which agrees with the existing refine.enabled being false in that test. UpdateRefineCommand takes a const int*, so the helper copies the face into a local before passing its address, as the old wrapper did.